The Event and Connection tests are split into many small cases that each build their own event, counters and handles just to check one point. Several of these cases overlap: three separate parameterised tests cover by-reference arguments, by-value arguments and disconnect-on-destruction, and two Connection tests cover moving, assignment and empty handles. I want each group folded into one denser test that still pins every behaviour the old cases checked, so the suite is shorter and easier to read without losing coverage. The same tightening is happening in the other test files.

Today the parameterised EventTest has three cases. ByReferenceArgumentsReachTheSender uses an Event<int&, std::string&>. Its first handler adds 1 and appends "a", and each extra handler multiplies by 10 and appends "b". ValueArgumentsAreEachHandlersOwn uses an Event<std::string> and checks that each handler sees "value" and that its local change does not reach the caller. DestroyingTheConnectionDisconnects counts calls around a scoped Connection and then checks hasHandlers against extraHandlers() > 0. Each case repeats the same keep-vector setup, and the int& half of the first case adds nothing that the string& half does not already show about order.

I can cover all three with one Event<std::string&, std::string>. A small helper lambda takes a mark character and connects a handler. That handler appends the mark to the reference argument, records the value argument in seen, and then overwrites its own copy. I connect 'a', then extraHandlers() 'b' handlers, then a 'c' inside a scope, and raise once inside the scope and once after it. The reference string then shows connection order, each handler building on the one before, and the 'c' handler's disappearance after its Connection is destroyed, all in one expected value. With one handler that is "aca" and with three it is "abbcabb". The value argument must still equal "value" afterwards. seen must hold 2 * GetParam() + 1 copies of "value": the first raise reaches GetParam() + 1 handlers and the second reaches GetParam().

The old hasHandlers check depended on the parameter. I'd rather make it deterministic. Shrinking keep to its first element must leave hasHandlers true, since 'a' is still held. Clearing keep must make it false. This also checks that destroying handles from a vector disconnects each one, not just the scoped one.

For Connection, MoveKeepsOneLiveHandle and EmptyRaiseAndEmptyConnection merge into one test on an Event<int&>, and its name stays MoveKeepsOneLiveHandle. The counter n climbs by 1, 10 and 100, so every stage is readable from one number. The test first raises with no handlers and checks hasHandlers is false. The later totals show that nothing ran. An empty Connection reports not connected, and disconnecting it is harmless. Moving a into b leaves a empty and b live, which keeps the NOLINT comment for the use-after-move. Assigning a fresh connect result over b must disconnect the +1 handler, so n goes to 11, not 12. Assigning directly from connect is simpler than the old detour through c and still exercises move assignment.

The edge cases I need to keep are these. Calling disconnect twice on b must be harmless, and afterwards hasHandlers is false. A handler connected after everything was dropped must still be called. Calling disconnect on the stale b handle again must not reach that new handler, so n ends at 111. I'll put a short comment above each merged test that names the behaviours it pins, so readers don't lose the meaning the separate test names used to carry.

Nothing outside the tests has to change. The instantiation with values 1 and 3 and its One/Several naming stays as it is, and the handler-reentrancy test between these cases is untouched. The other test files get the same treatment in parallel. That covers the property bag, headless surface, StdFont and file I/O tests, so the style stays consistent across the suite.